The code in this file does not match the project's formatter style. Aligned trailing comments have extra spaces, and a multi-line `Rifiuto` initializer packs several arguments onto one line. The file should be brought into line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now `kTempoMinimo` has its trailing comment preceded by three spaces rather than the two the formatter produces. In `memo_segnale`, the `Rifiuto` for `Codice::segnale_occupato` has the code and `v.posizione` on one line, and `0` and the occupant note on another. The formatter, once this initializer breaks, wants one argument per line, aligned under the first. The same cleanup is probably happening in the sibling files: the slowdown file gets the same treatment of trailing comments and `Rifiuto` braces.

The fix is to rerun the formatter, not to hand-edit to some other layout, so the result is reproducible. This is whitespace only. The message text, the argument order and the note built by `nota_occupante` stay identical, so the error produced for an occupied cell must be byte-for-byte the same. No new test is needed. Existing tests on the occupied-signal rejection should still pass, and a format check in CI would keep the layout from drifting again.